The run listener still speaks in raw window messages. Tests pick progress values out by comparing message IDs and reading lParam, and run options are passed as loose integer bit flags. Listener events and run options should be typed so that tests read what they mean and misuse fails to compile.

Right now this archive-phases test reads progress by walking listener_.Messages(), keeping entries whose message equals WM_RUN_PROGRESS, and collecting their lParam. It also sets run_.runOptions from the run_options::kRebuildArchives constant. Both rely on the old untyped interface. The listener and run state are moving to typed events (a Kind enum with per-kind values) and a RunOptions enum, so this file has to follow or it stops compiling.

I'll switch the progress helper to listener_.Values(Kind::kProgress). That returns ints, so I copy them into the existing std::vector<std::intptr_t>, and the comparisons in the test body stay as they are. Filtering by kind inside the recorder replaces the message-ID check each helper repeated, and the other test files make the same substitution. The rebuild-flag assignment becomes RunOptions::kRebuildArchives. The test should still pin down that MemberCompareRules::FromRun reports rebuild when that option is set and encrypt once a password is set, and that progress posts are recorded only while packing.